Each cache writer thread currently wakes for every single write portion, which means frequent wake-ups during recording. The writers should wake far less often while the files still receive exactly the same portions. Stopping a recording must also still end it with the last sound that was fed in, so no audio recorded before the stop is lost.

Right now WriterThread asks the ring for one WRITEPORTION_BYTE portion per call to ReadPortion, with kTailIdleMs as the idle limit. It passes whatever arrives to WriteStep when n is positive and leaves when n is negative. ReadPortion probably blocks until the requested amount is there or the idle time runs out, so the buffer size I pass sets how often the thread wakes. I could simply make WRITEPORTION_BYTE bigger, but that would change what every file sees. Instead I will read a batch several portions long and cut it into chunks of at most WRITEPORTION_BYTE for WriteStep. A short final chunk is fine. n == 0 still writes nothing, and n < 0 still breaks.

The cost is that more data waits in the ring. On stop, a tail recorded before the stop could still be held there when KAudioController::OnStop reads GetWritePos. OnStop therefore has to flush the cache first. A test should feed an amount that is not a whole number of portions, stop, and check that the write position is the origin plus the fed size and that the song's borders match.